Restore is too narrow today. It accepts only --force, --to, --json, --log and --quiet. It cannot show what a quarantine holds. It cannot bring back just some entries or the files from one run. It cannot put files back into the disk image they came from.

I want restore to also accept --list, --image, --only and --run. A single --image should be allowed; a second one should be refused. When someone uses one of the new restore-only options on a plain scan, the one-line reason should say where it belongs. The usage reasons should name the full set of restore options.

The parser gives restore a short allow-list. Anything outside it gets the reason "restore takes only --force, --to, --json, --log and --quiet", and the CLI tests pin that text for several inputs: --remove, -x, and --no-memory on the live-system flavour. A restore with an --image argument is also refused today with "restore takes only". So someone who quarantined files while scanning an image has no way to send them back into that image from the command line. The scanner side is being reworked to match: the old manifest and line buffer give way to restore targets for the host and for an image, and the quarantine opens through a folder port with a host key.

I will widen the allow-list and rewrite the reason to list the options in one fixed order: --list, --force, --to, --image, --only, --run, --json, --log and --quiet. The existing cases should keep their inputs and only change the expected text. The image case has to change more. One --image is now valid for restore, so the failing case becomes two --image arguments, which should still hit "restore takes only". --only, --run and --list are meaningless outside restore, so a scan that carries them gets one shared reason, "--only, --run and --list belong to restore", in the same spirit as "--force belongs to restore".

Tests need to pin the exact new restore reason on every flavour. They should cover the doubled --image and a --list given on a mounted-volume scan. I also need to check the prefix-ambiguity cases. "--re" and "--f" must stay ambiguous, and adding --run and --list may change which abbreviations resolve, so the existing ambiguity tests should still pass as written. Whether --only and --run outside restore also need their own cases is worth a look.